The conversion from scan milliseconds to instrument ticks is written out by hand as the magic ratio 273066/940 in several test files, and one test keeps its own private helper for it. Every test should share one conversion, so the ratio lives in one place and cannot drift. The test support headers should also follow a single, consistent lowercase naming style.

The soak test works out how many points a scan should hold by calling sim::scanPointCount with q.ms * 273066ull / 940. The fault-matrix test writes the same ratio inline twice, as 100 * 273066 / 940 and 10 * 273066 / 940. The E2E test has its own file-local ticksOf, which widens to uint64_t before it multiplies and casts the result to uint32_t. These copies can silently drift apart. The inline int forms also rely on small literal values to avoid overflow. I'll move ticksOf into a shared support header, scan_ticks.h, and call it everywhere, rather than copy the function or write the constant out again. It keeps the widening, so a large q.ms stays correct, and the result should match what the soak test computes today, since 64-bit arithmetic still happens inside the helper.

At the same time I'm renaming the support headers to snake_case: CappedBackend, SimFixture, ManualClock, ZylTestPeer and LinkFixture. Every include of them has to be updated, so I still need to look for any other users. No new test is needed, because the existing expectations on point counts and response sizes already pin the conversion.